A simulated device that enters its loader and is then abandoned stays in the loader forever. Because other devices on stand-by hear nothing while any loader is active, an interrupted download hangs the whole simulated bus. The loader should give up after 30 seconds of silence and return to normal operation, the way real hardware does.

Right now settleLocked moves a device into the loader once loaderStartUs_ passes and sets lastLoaderByteUs_ to -1. The only timed exit is finishImage, and that fires only while Receiving with a non-empty image. A device sitting in WaitCr, or one whose dialogue simply stops, never leaves, and stand-by devices stay deaf. I want an idle watchdog measured from the last loader byte. For that I seed lastLoaderByteUs_ with the entry time instead of -1, so silence from the very start also counts. Then settleLocked calls leaveLoader once nowUs reaches lastLoaderByteUs_ + kLoaderIdleUs, which is 30000000 µs.

The image-gap check runs first, so a pending image is still finished before any idle exit. nextTimerLocked has to report the idle deadline whenever the device is in the loader with no image gap pending, because otherwise the clock never wakes to fire it. I also add the constant to the bus and a note in the header. A test should enter the loader, send 0x0D, and check the device is still in the loader at 29 s. At just past 30 s it should be back in Normal mode, and stand-by on other devices should have ended.